Processing leftover downloads at startup is wired up by hand. It builds its own decoder group, parser, storer and process queue, and it does not use the shared download-processing path that ordinary fetches go through. So parsing, filtering and storing left-over messages can drift away from what a normal download does. Any fix or new behaviour has to be made twice. I want leftover processing to run through the same processing path as a normal download, into the usual target mailbox. It should still report when it finishes and still answer whether it is idle.

Today TLeftoverProcessing::Parts holds a TDecodeGroup, a TMessageParser, a TMessageStorer and a TProcessQueue. The queue is given the data folder, the parser and the main thread, and two lambdas: one hands each parsed batch to storer.Store with its mailbox, and the other calls a stored std::function finished. Start fills in that member and starts the queue. Idle asks the queue. This duplicates the composition that download processing already owns. That duplication is the cause: two copies of the parse-and-store pipeline that must be kept in step.

I am replacing the decoders, parser, storer, finished member and queue with a single TDownloadProcessing. It is built from the store, the loaded filter rows, the window filter actions, the worker prompt, the clock, and the data and attach folders. The filter list is still loaded from folders.data plus cfg::kFilterFile through the comma expression, so its rows exist before processing takes them. Start passes the main thread, TProcessThread::kTargetMailbox and a null third argument, whose meaning I should still confirm in TDownloadProcessing. It also passes a completion lambda that takes a bool, ignores it, and calls finished if one was given. Capturing finished in the lambda removes the need for a member. I keep the ordering invariant: processing is the last member, so its runs stop before the main thread, prompt, clock, filters and actions they use are destroyed.

Related changes elsewhere matter here. The message storer now inserts a row only when the busy lock on listFill is held. The rows model moves to multiple observers. Leftover storing into a viewed mailbox therefore has to tolerate a lock it cannot take. A test should check three things: leftover files are parsed and stored into the target mailbox with filters applied, finished fires exactly once when processing ends, and Idle is true after completion.